A selection dragged out of a table cell's editor can only be copied, never moved. Moving it should work like it does in the main editor, even when the drop lands in another cell or closes the cell editor. The whole move should undo as one step.

Today SelectionDragEffects offers deCopy | deMove only when this editor is the root editor, is not read-only, and the current item accepts an insert at the caret. Every cell editor gets deCopy alone. SelectionDragEnded then deletes the selection after a move, unless the drop handler already moved it within this editor. That split breaks down for cells. A drop can close the cell editor that started the drag, so a later DeleteSelection on that editor has nothing sound to act on. The deletion of the moved part has to happen inside the drop, where it lies, while the item numbers are still counted in the document that holds them.

So I'm taking these two methods out of this file. The drop handler takes over deleting the moved part (DeleteMovedPart, working in the holder's terms) and remembers which editor opened the undo step. The drag-effects and drag-ended logic probably gets rebuilt next to the drop handling, and I still need to check where. OleDrop on a cell editor forwards to the root editor's handler, which takes over the drop caret. Cell editors' undo steps then have to be merged into the root's list. The random-editing test should drag cell selections to points in the root editor, with and without Ctrl, and check that undo leaves the document consistent.